On KDE Plasma 5.27, starting our global shortcuts (F9 and F11) opens Plasma's shortcut settings window every time. That desktop already binds the shortcuts that come with the session request, so asking it to bind them again is what brings the window up. Also, each start should name its portal session the same way, so the desktop keeps whatever keys the user picked instead of treating every run as a new application. Separately, the shortcut tests can end up talking to the real desktop portal instead of the fake one on machines where that portal is installed.

The tests run a private dbus-daemon started with --session, and a FakePortal that claims the portal name on it. CreateSession builds a session path from the sender and the session_handle_token and answers with only session_handle. BindShortcuts stores the shortcuts when the handle matches and answers with bindAnswer. This fake behaves like a portal that binds only on an explicit BindShortcuts call, so nothing here exercises the Plasma 5.27 behaviour, where the portal binds from the shortcuts in the CreateSession options and lists them in its answer. Against such a desktop our client evidently still calls BindShortcuts, and that call is what opens Plasma's settings window.

The client side, PortalShortcuts, probably needs three things, and I still need to check how it builds its requests today. It has to send its shortcuts, with preferred_trigger values such as F9, in the CreateSession options. When the CreateSession answer already carries shortcuts, it has to count as Bound and skip BindShortcuts. And it has to use a fixed session_handle_token rather than a fresh one per start, because the desktop keeps the user's key choices under the session name. The existing path, where the answer has no shortcuts and BindShortcuts does the binding, must keep working, and so must a user declining it.

For the fake I add a bindsAtCreation switch instead of a second fake class. When it is set, CreateSession reads the shortcuts option into bound, using the QDBusArgument streaming that the BoundShortcut metatype supports, and puts them back into the results. I also count bindCalls and record every sessionTokens entry, so a test can assert on exactly what the client asked for. The existing session string is still built from the last token, so the press logic, which compares against session, keeps working.

The private bus has its own problem. With --session, the daemon reads the standard session service directories, and on a machine where the desktop's portal is installed, a method call to the portal name can make the bus activate the real portal under the very name the fake wants. So I read /usr/share/dbus-1/session.conf, strip the <standard_session_servicedirs /> element, write the result to a QTemporaryFile that lives as long as the PrivateBus, and start dbus-daemon with --config-file pointing at it. If the temp file can't be opened or the system config can't be read, the constructor returns early and address_ stays empty, the same way a missing dbus-daemon is already handled. The stripping depends on that element being written exactly that way in the system file. If it is written differently, the replace does nothing and we are back to today's behaviour, which is acceptable for a test helper.

The new test turns on bindsAtCreation and starts PortalShortcuts. It waits for it to settle and requires state Bound with two shortcuts, F9 first as the preferred trigger, and bindCalls equal to zero. A press of toggle-strip must then show F9 as down, which proves the signal path still works when binding happened at creation. A second PortalShortcuts on the same client bus then has to send the same session token as the first. That pins the stable naming without tying it to a particular string.

The test needs the two new includes, QFile and QTemporaryFile. config_ is declared before daemon_ so it outlives the process that reads it, and it is destroyed after the daemon.